In the domestic test for refused group moves, one assertion about a full castle's refusal message is written as a single line that runs well past the project's usual line width. It should be wrapped to fit that width so the test file stays easy to read and consistent with the rest of the code, with no change in behaviour.

The test AMoveTheGroupCannotMakeIsRefusedWithTheGroupsReason loops over refusal cases. When c.reason is 25 it checks that the spoken message is the CommandRefusalReason text followed by a newline and a note that two more can enter the castle. Joining the std::string, the concatenation, .c_str() and the SaidSomething call inside EXPECT_TRUE on one line makes it far longer than the lines around it. I'll break it after the opening parenthesis of SaidSomething and indent the argument on the next line, which is how a line-length formatter would probably wrap it.

I could pull the expected string into a local variable instead, but that would mean adding braces to the unbraced if/else. That changes the structure for no gain. Wrapping leaves the expression, the condition and the else branch untouched, so what the test pins down stays the same: the reason text, the remaining-places note for reason 25, and that the siro of pGen, g3 and g4 remains 1. Nothing else needs to change.